The radio simulator can fake many reply faults, but it cannot fake a radio that acknowledges a write block and then fails to keep it. That failure is silent on the wire. Only reading the block back shows it. Without a way to produce it, there is no test of whether a programmer verifies what it wrote. I want a way to name radio addresses so that any write block covering one is acknowledged as usual but never stored. It should be available both to tests and from the radiosim command line, and it must also work for legacy radios, whose blocks are named by buffer offset.

Today, when `RadioSimulator::Complete` receives a write, it copies every data byte into `memory_`, wrapping modulo the address space, and replies with an ACK. None of the existing `SimulatorFaults` touch this path. They only reshape or silence replies. So a write either lands or the exchange visibly fails. The fault I want has to leave the reply alone and skip only the store. It cannot be another reply fault, because the ACK must look normal.

I will give the faults a list of addresses, `dropWrites`, rather than a request index. An address is how a user thinks about "this block didn't take". It also works the same for every radio kind, because legacy blocks already carry their offset in `received.address`. A block is dropped if it covers any listed address. "Covers" has to respect the same wraparound as the store. A block at 0xFFF8 of 16 bytes runs past the top of memory, so it covers 0x0003, and a uint16 subtraction compared against the length handles that exactly. I will also record on the received request whether it was stored, so tests can see the drop directly instead of inferring it from memory.

On the command line, `--drop-write` takes 0x hex or decimal and can be repeated. Values above 0xFFFF and junk like "12z" must fail with the usual failure status. Extra args after one value must be refused, and the help text must mention the option.

The test needs to cover several things. A block whose last byte is the target is dropped, while the next block is not. The wrapping block is dropped. The ACK is still 0x06 each time, and reading back returns the unchanged factory bytes. The legacy radio needs its own check, with one block dropped and the next stored.